When a display formula is still streaming in and its closing `$$` or `\]` has not arrived yet, the parsed math block looks exactly like a finished one. The view can't tell a half-written formula from a complete one, so it cannot treat the incomplete one differently while the answer streams. Math blocks need to report whether they were closed.

Today BlockParser::mathBlock collects lines until it finds the closing delimiter. If it never finds one, the block takes the rest of the text. Either way it produces the same MathBlock, so "$$\nx^2" and a closed formula are indistinguishable. With the view moving from KaTeX pages to natively drawn formulas that keep their last picture until a new one is typeset, it probably needs to know that the latex is unfinished rather than typeset a fragment as if it were final. I'll carry the state in m_flags as a new Open bit next to TextInExtra and friends, which costs no extra storage, and expose isOpen().

I also want a factory, openMathBlock, mirroring mathBlock so tests can state the expectation. That means operator== must compare isOpen, or tests would pass vacuously, and QDebug should print openMathBlock so failures are readable. The parser sets the flag when the loop ends without seeing the closer. The existing unterminated cases should expect openMathBlock: a bare "$$", "\\[ x \\", the run-to-end case, and the pathological unclosed input. Closed cases stay mathBlock.